The main window builds its title by gluing a literal "*" onto the document's name whenever the active document has unsaved changes. The window never tells Qt that it is modified. The platform therefore can't show its own unsaved indicator. We'd like Qt's standard modified-window handling to drive the mark, while the visible title still reads "Pixolan - [walk.pxo*]" when the document is modified and "Pixolan" when no document is open.

Right now MainTitle takes the optional document title and a modified flag, and it appends "*" right after the name inside the brackets. UpdateWindowList works out that flag from the active frame's document. It sets the title only when the string differs, so every modify or save changes the title text. The window-modified state is never set, so Qt has no idea the window is dirty. Qt already supports this through the "[*]" placeholder together with setWindowModified. I'll put "[*]" where the name ends, giving "Pixolan - [name[*]]", and Qt turns it into one "*" only while the window is modified. MainTitle then needs only the document, and the constructor call changes along with it. UpdateWindowList sets the modified flag on every pass, and false when there is no active frame. With no document the title has no placeholder at all, so the flag does nothing there.

The title string no longer holds the modified state, so the test can't compare windowTitle() against a literal any more. It should read the raw title, swap "[*]" for "*" or "" according to isWindowModified(), and check that the old expected strings still match. That covers startup, a new document, a modification, a second new document, and switching back to the first one.